The stream reader repeats the same tell, seek, file-length and close plumbing for every call: a private context struct, a completion callback and a submit lambda, plus a destructor that closes and frees the stream by hand. Other stream classes probably need the same code, so they should share it instead of each keeping its own copy. Reader behaviour must not change: the same error prefixes, close marking the reader closed only on success while async close marks it closed whatever the outcome, and destruction still closing an open stream and freeing it.

Today OrvikReader builds each asynchronous int64 request by hand. It allocates an Int64Context holding store, stream and callback, passes one of tellCallback, seekCallback or getFileLengthCallback, and routes through int64Callback with a fixed prefix: "file tell failed: ", "file seek failed: " or "get file length failed: ". closeAsync uses a CloseContext that carries a name nobody reads, and closeCallback sets the closed flag whatever the outcome. The synchronous close sets closed_ only when the status is ok. The destructor returns early on a null stream. Otherwise it runs a blocking ovk_close if the reader is not yet closed, discards the outcome, frees the IO context and nulls stream_. PreadvContext also carries store and stream that no completion needs.

None of this is specific to reading. It is stream lifecycle, and a writer or any other stream wrapper probably repeats it. So I am moving it into shared helpers that take the store, the stream and the closed flag explicitly. tellStream and tellStreamAsync cover tell. int64StreamAsync takes a prefix and a submit lambda, so seek and getFileLength pass only their SDK call. closeStream and closeStreamAsync cover close, and releaseStream covers teardown. The reader then keeps one-line forwarders, and preadv keeps its own context, trimmed to the fields its callback uses.

I prefer free functions over a common base class, which the repeated store_/stream_/closed_ members might suggest. A base class would tie the reader's layout and lifetime to every other stream type. It would also make the destructor order subtle, because the stream has to be closed and freed while the reader's members are still valid. Passing the pieces in keeps ownership visible where the members live. The int64 helper takes the submit step as a callable, matching the submitAsync style the file already uses, instead of one hard-coded function per SDK call.

The details I must keep exact start with the two close paths. Synchronous close sets the flag only on success. Asynchronous close sets it once completion runs, whatever the outcome, and the comment explaining that moves to closeAsync so it is not lost. releaseStream has to keep the null-stream early return, skip the close when the flag is already set, and still free and null the stream, so it probably takes stream_ by reference. The synchronous tell currently says "tell file failed: " while the asynchronous one says "file tell failed: ". Each helper must keep the text its path has today rather than quietly unifying them. Blocking seek and getFileLength stay as they are. The closed flag is a std::atomic<bool>, so the close helpers take a pointer to it and releaseStream a reference, not a copy.

Outside this file, the new header has to declare the helpers, and its implementation needs takeContext, takeOutcome, sdkStatus and submitAsync from the existing headers. The build has to compile the new source. Any other stream class that copies this code should be switched over too, and I still need to check which ones do.

Tests should pin the observable contract. Each sync and async call reports its error with the same prefix as today. closed() stays false after a failed synchronous close but becomes true after any completed asynchronous close. Destroying an unclosed reader closes and frees it without crashing, and destroying a reader that was already closed does not close it again. seekAsync and getFileLengthAsync must still deliver the SDK's value to the callback.